Running a report leaves it in a shared, program-wide slot. Whoever shows or exports it then has to fetch it back from that slot. As a result, two previews can get crossed, and a failed run leaves the slot ambiguous. Callers, including the rooms-cleaned report benchmarks, should receive the report they just ran and work on that one directly. No shared state should link one step to the next.

Today `reports::RunReport` builds a `Report`, stores it in `startup::program().CurrentReport`, and returns nothing. `ShowReport` then reads that member back. The benchmark file follows the same pattern: `runRoomsCleaned()` returns void, and `BM_RoomsCleanedReport_Pages` and `BM_RoomsCleanedReport_Pdf` reach into `in.p.CurrentReport` for the page count, the PDF export and the row counter. The root cause is that the report travels through the program object and not through the call itself. I'm changing `RunReport` to return `std::shared_ptr<Report>` and having `ShowReport` take that pointer. That lets me drop `CurrentReport` from `Program`; the date-prompt fields can go too, since the prompts can carry the selection and the dates themselves. I prefer this to keeping the member and just resetting it more carefully, because the viewer already holds its own share of the report anyway.

In the benchmarks, `runRoomsCleaned` simply returns the pointer. The Pdf benchmark has to keep the last report in a local declared outside the loop, so the rows counter can still read it once the loop ends. Every other caller needs the same update: the charge-slip reprint, the linen charge, the closed-bill report and the preview helper. Tests should pin down that the report returned carries the parameters passed in. They should also check that a failed run leaves an earlier returned report untouched, and that two previews each keep their own report.